The end-to-end test for tables printed without cell padding only covers Chromium. wkhtmltopdf prints the same kind of table, with cells set just as close, and its output should read just as well: each amount a separate word beside its quantity, each item beside its description, each row's figures on the line of its item, the column heads on one line, and every word exactly once. The test should check both producers on the same HTML source. A missing program should skip only its own part and say so, so the other producer is still tested.

Today `CellsWithoutPaddingStayApartAndInTheirRows` skips outright with `GTEST_SKIP` when chromium is absent. Otherwise it prints `chromium-tight-table.html` through `rtest::ChromiumPDF`, converts it to text, and checks three things. Each amount's line must hold its row's words. The "Quantity" line must hold all four heads. Every source word must appear once. wkhtmltopdf also sets a table's cells edge to edge, so the same expectations should hold for it. The failures it would show are the same kind the comment already names: quantity and amount fused into 121,240.50, and an item glued to its description, A-100Steel.

The converter work sits in `markTightColumnEdges`, which is the real fix. It only trusts a narrow gap as a cell boundary if lines nearby show an edge at the same x. Until now those edges came only from gaps at least as wide as a column gap. A table set tight in every row has none of those, so nothing vouches for the narrow gaps. The gap rule now also counts narrow gaps, on lines with no more than `kMostTightInRow` of them, as edges. That keeps letter-spaced lines, with narrow gaps between all their letters, from passing as rows. `MayStartCell` also keeps a closing bracket, stop or comma from starting a cell at a narrow gap, because TeX sets such punctuation a point after an italic word. The test is where I show the fix holds for wkhtmltopdf output and that Chromium's still passes.

For the test I loop over `Producer::Chromium` and `Producer::Wkhtmltopdf`. I build each PDF with `rtest::MakePDF` and name the program with `rtest::ProgramOf`. I could add a second near-identical TEST, but that would copy every expectation and let the two drift. Looping keeps one list of rows, heads and source words, and `SCOPED_TRACE` tags each failure with its producer. `GTEST_SKIP` no longer fits, because it would end the whole test when only one program is missing. Instead I print a line saying that producer was skipped and `continue`.

Each producer gets its own `ScratchDir`, so the two PDFs and `out.txt` files never overwrite each other. The `ASSERT_TRUE` on the PDF stays inside the loop. If one producer yields no PDF, that aborts the test function and drops the later producer's checks. I accept that, since a missing PDF means the environment is broken, not the reading order. The `words` lambda and the source path are the same for both, so they stay outside the loop. The expectations themselves are unchanged, as is the `false` passed to `ExpectEveryWordOnce`. Only the inner `EXPECT_NE` wraps onto a new line at the deeper indent.

I also rewrite the comment above the test so it names wkhtmltopdf next to Chromium's collapsed borders. It keeps the 121,240.50 example and adds A-100Steel. It narrows Chromium's old trouble to the rows beside wrapped descriptions, whose figures came after those rows as a column of text. That describes the failures more exactly than "the first rows".

What the test pins down, per producer, is every row's content on one line. Examples are 1,240.50 with A-100 and 12, and 3,600.00 with A-220, Oak, planks and 40. It also checks the Total line, the header line, and that no word is lost or repeated. The split of a tight gap against closing punctuation is covered separately by the `MayStartCell` unit test, so this test needs nothing about it.